A class can answer `duplicate` with a fresh void object of its own. Today any void object other than the shared instance is never released, because void ignores destruction. Copying a list that holds such an instance therefore leaks storage. Extra void objects should be freed like any other object, while the shared void instance stays alive for the life of the program.

Right now `VoidObject::destroy` is empty, on the assumption that the only void object is the shared one from `voidObject()`. `duplicate` hands back that shared instance, and its comment says a second void object would never be destroyed. That assumption no longer holds. A script instance can answer `duplicate` with `new VoidObject()`, so a copied list ends up holding a heap void whose count reaching zero does nothing. The test fixture checks that pool cells come back, so such a copy would probably show up as a leak.

I will make `destroy` tell the two cases apart. If `this` is the shared `voidObject()`, it keeps doing nothing. Any other void object passes `freeStorage` through to `ScriptObject::destroy`. `duplicate` still returns the shared instance, so only its comment changes. A test should copy a list holding an instance whose `duplicate` makes a new void. It should check that the copy prints `<Void>` in that slot and that no pool cells are left behind.